The custom text box that shows received serial and TCP data, and holds text to send, gives nothing to screen readers and other assistive tools. A screen reader cannot read the text, follow the caret or selection, or edit the contents through the accessibility interface. It also gets no word when new data arrives. The box should present itself as multi-line editable text. Clients should be able to read any range, find character positions on screen, select, and make edits. Arriving and replaced text should be announced. None of this may slow down high-rate ingest.

Today TextBox derives only from QAbstractScrollArea. Qt therefore falls back to a generic widget interface that exposes no text, caret, selection or editing. The header gives no way for an outside object to reach the pieces an accessible interface needs. There is lineText for a whole line, but no way to map a position to its line or back to a line start. There is no way to pull an arbitrary range, set an anchor and caret directly, or replace a range as an undoable edit. positionAt exists but is private, and there is no per-character rectangle, only cursorRect.

I plan to add a QAccessibleWidget subclass, TextBoxAccessible, that takes both the text and the editable-text interfaces. A factory keyed on the class name "TextBox" creates it. That interface will work through the public TextBox API, so the header has to expose a few thin wrappers over TextStore: lineOf, lineStart and textRange (via mid). It also needs setSelection, replaceRange, deleteSelection and characterRect, and positionAt moves to public. replaceRange should clamp position and count to the store, normalize line breaks, and go through the normal edit path. That way an assistive edit is one undo step like a user's. characterRect gives a line break the width of a space, so a client can still point at the end of a line.

The hard part is announcements. Every append has to raise a QAccessibleTextInsertEvent, and setText raises a remove followed by an insert. Asking QAccessible::isActive() on every arrival is too costly on the TCP ingest path, where pieces come in rapid succession. So I'll cache the state in a bool, m_announcing. I'll keep it current by privately inheriting QAccessible::ActivationObserver and overriding accessibilityActiveChanged. The constructor registers the observer and then seeds the bool from isActive(), and the destructor must unregister it, or Qt keeps a dangling pointer. Checking the flag before building events also means setText only copies out the old text when someone is listening.

Edge cases: client offsets are int while the store uses qsizetype, so positions past INT_MAX must be clamped rather than wrapped. setText should skip the remove event when the box was empty and skip the insert when the new text is empty. setSelection clamps the anchor, resets m_preferredX so vertical moves start fresh, and scrolls the caret into view. Caret and selection changes should raise cursor or selection events. I need to check that moveCaret or caretMoved is where that belongs, and that edit reports its own insert and remove.

Tests should pin down several things. Each TextBox in the main window should come back with an accessible interface marked multi-line and editable, and carry the expected name and description. Composed input-method text should land in the box. Appends made while accessibility is active should produce insert events at the right offsets. Edits made through the editable interface should undo in one step.